The wizard's pages and the widgets inside them carry no object names, so tests and the product tour cannot find a page, field, button or label by a stable name. The wizard pages, the connect and LDAP info pages, the edit-connection dialog and the summary page variants should each expose predictable names for the pieces people interact with or check.

In SummaryPage, each variant is built by its own method. buildConnected creates the description, quota and restricted labels. buildApprovalRequired reuses the description label and adds the approve button. buildDisconnected and buildLdapServerOffline each build a description label. None of them gets an object name. A test or tour that wants, say, the quota warning can only walk the widget tree by type or position, and that breaks as soon as the layout shifts. I want every variant to name its description label "description", so a lookup reads the same whichever page is shown. The other widgets get "quota", "restricted" and "approve". Each SummaryPage is its own object, so reusing the same child name across variants is unambiguous once the lookup starts from a page. The wizard will name the pages themselves, for example "connected" and "ldapServerOffline".

Rather than repeat setObjectName with QStringLiteral on every line, I am adding a small PageParts helper. It takes a list of widget and name pairs, which keeps the connected page's three labels on one line. Where only one widget is named, a plain setObjectName call reads better. The other pages and the dialog get the same treatment. A test should open each summary variant and find "description" with findChild. On the connected page it should also find "quota" and "restricted", and on the approval page it should find "approve".